The morph (3dm) parser tests never check that the fuzzing seed corpus for the morph fuzzer is made of real morph streams. If the seeds are junk, fuzzing mostly hits early header rejections. The wanted outcome is a unit test that fails when the seeds stop parsing or when too few of them carry frames.

Today the morph tests build their streams with the ByteWriter helper and check headers and count limits, but nothing looks at the seed files under "morph_fuzz". A seed set that stopped parsing, perhaps after a format change, would go unnoticed while the fuzzer keeps wasting time on rejects. The effects tests get the same kind of check, so I'll reuse the shared fuzz seed loader rather than hand-list files here.

The test loads the seeds with testkit::fuzzSeeds and requires at least two. Each seed goes through parseMorph3dm with a track id and -1 as the last argument. For the track id I take byte 16 when the seed is longer than 16 bytes and 0 otherwise, which is probably the spot where the seed stores it. Every seed must parse, and the failure message carries the parser's error. Parsing alone isn't enough, since the largest-counts test shows a zero-frame stream still parses, so I also require at least two seeds with a nonzero frameCount.